Pasting a very long text into a single-line input box leaves all of the pasted text in the box's undo history, and it stays there for as long as the box exists. A large paste should leave no undo history. The box should still show the full text with the cursor at the end, the computation should still work, and ordinary typing should keep undo as it does now.

Single-line boxes are built in createWidget as a plain QLineEdit whose maximum length is raised to the int maximum, so nothing bounds what a paste brings in. QLineEdit records every edit in its undo stack. A paste of about a hundred thousand characters therefore stays in memory as history the user will almost never want. I plan to add a small helper, limitUndoHistory, in its own header and apply it to every QLineEdit that createWidget makes. That fixes every single-line box in one place. Patching paste handling in each form would miss some. Capping the maximum length would also break valid input, because the text itself has to stay whole.

The helper probably watches for changes after an edit and drops the undo stack when an insertion is too large. Doing that without disturbing the text or the cursor position is the tricky part. Resetting the text usually also moves the cursor, so I have to put it back at the end. The test pastes "12" followed by 100000 'x' characters over a full selection, then processes events. It checks that isUndoAvailable is false, that the text is unchanged, and that the cursor sits at the end. It checks that cmdAlle still produces "1 - 2 - 3 - 4 - 6 - 12". Then it types "1", inserts "2", and expects undo to be available again, so that small edits keep their history.